When a thread running an operation is ended by pthread_exit, for example while the interpreter finalizes, the entry guards must let that forced unwind pass through. They must not swallow it or raise a Python error for it. Catching it by its own C++ type binds a reference to null, which is undefined behavior. The guards need a dependable way to tell it apart from ordinary C++ exceptions and rethrow it.

Today enter_with and enter each have a catch of const abi::__forced_unwind& that rethrows, placed before catch (...) and its call to raise_caught. raise_panic in the error code does the same, and the guards' own handlers are why this header pulls in cxxabi.h. The forced unwind has no object behind it, so the reference in that handler is bound to null. I also cannot test its type through __cxa_current_exception_type(), because for a foreign exception that reads a field the exception does not have. The one reliable difference is that std::current_exception() gives nothing for the forced unwind and gives something for every C++ exception.

So I will put that test in one helper in the error code. raise_caught calls it first and rethrows if the check is empty. The guards then keep only catch (...) and rely on raise_caught, and I can drop cxxabi.h. raise_panic uses the same helper, and the comment in take_back_interpreter_lock explains why it catches `...`. The guards stay not noexcept. A test should pin down that pthread_exit during an operation still ends the thread without aborting, and that ordinary exceptions are still turned into Python errors.